The sample ROM generator (the code that builds demo images for each edition, and its image size constant) lives in the command-line layer, but it is not really a command-line concern. Edition-detection tests and GUI tests already depend on it, so they pull in the CLI just to get sample data. The generator should become part of the shared core library, reachable without going through the CLI. The `demo` command, the detection tests and the GUI tests should keep producing and checking exactly the same images, with no change in behaviour.

Right now this CLI test file includes "cli/DemoRom.h" and calls `cli::DemoRomImage` throughout. The detect cases, the `auto` cases, the team check against the detected edition, and the `demo` command comparison all use it. The random-bytes case also sizes its data with `cli::kDemoRomSize`. Tests outside the CLI do the same. The detection test loops over seeds and editions with `cli::DemoRomImage`, and the GUI edition-proposal test builds its samples and its undecidable image that way. So core and GUI code reach into the `cli` namespace for what is really test and sample data.

That dependency runs the wrong way. The generator only needs edition layouts, the name and field codecs and the ROM image type, all of which are core. The only part with any I/O is `WriteDemoRom`. It currently opens a `QFile` itself, refuses to overwrite, and removes a partly written file on failure. I am moving the generator into core under a sample subfolder and into the plain `quindaro2` namespace. `WriteDemoRom` will hand the bytes to the core file-writing routine instead of keeping its own `QFile` handling.

I could leave the code where it is and add a core header that forwards to it, or put a using-declaration in core. Either way the core target would still depend on the CLI, so the layering problem stays. A straight move is cleaner. Every caller changes its include and drops the `cli::` qualifier. In this file that means `DemoRomImage` and `kDemoRomSize` are used unqualified. That probably works because the tests already sit inside `quindaro2` or open it, and the build will confirm it.

The generated bytes must not change. The `demo` test checks that the file written with `--edition 91` equals `DemoRomImage(1991)`. With `--random 12 --trainer` it must equal `DemoRomImage(1991, {12, true, true})`. Both sides come from the same function, so the test holds as long as the move copies the generator body unchanged. The detection expectations are a stronger check. They need 1993, 1986 and 1989 samples detected correctly and the `Undecidable` image, built from a 1993 sample with copied colours, still reported as unknown with code 2. Those depend on the exact bytes.

One thing still needs a look. The old write path refused an existing file with its own message, and on a failed write it closed and removed the file. I need to confirm the shared writer keeps the refusal to overwrite and the cleanup, and check whether any CLI test matches the old message text. The `IsEdition` guard and its message stay in `WriteDemoRom`. Besides the four test files, the CMake target lists need updating: the source leaves the CLI library and joins core. Any CLI command code that calls `WriteDemoRom` or `DemoRomImage` must switch to the new header and drop the `cli::` prefix.

I am adding no new tests, since behaviour is meant to stay the same. The existing suites pin what matters. They check that the `demo` command's output matches the library image byte for byte, that every edition's samples are detected with full score, and that random data of the sample size is rejected. A clean build of core without linking the CLI library would confirm the dependency really goes away.